Several UI test fixtures each carry their own copy of the helpers that read the on-screen message dialog's text and click one of its buttons. Some copies go by different names, such as ClicaNoDialogo. I want one shared helper used everywhere, so these tests stop drifting apart and a change to the dialog only needs fixing in one place.

Right now this fixture defines a static Mensagem(), which returns the text of the lblMensagem label when ControllerMensagemVisivel() is true and an empty string otherwise. It also defines Responde(botao), which finds a TImagemIcone child of FormMensagem() by name and mouse-clicks it. The same pair is copied into the update, Norvia and report fixtures, and the selection fixture has its own Mensagem() without Responde. The diagnosis fixture has its own variants: a Mensagem built on TextoDe, and ClicaNoDialogo. The selection test sometimes clicks imgOk inline instead. I will move the pair into a shared support header, dialogo_mensagem.h, in the teste namespace.

Files that only used these helpers can then drop imagem_icone.h. Fixtures outside that namespace need using-declarations. The diagnosis test clicks retBtn01, which it previously looked up as a plain QWidget, so the shared Responde probably needs to work for that button too. I still need to check the button's type. The existing assertions on message text and button clicks stay as the test for this.